In the main window the "Další" (more options) button is always disabled, so the countdown function has no way to reach its extra settings: warnings ahead of the end, their times, the sound set and so on. Those options live in the settings file, and the countdown engine already reads them. But a user can only change them by editing the file by hand. When the countdown function is selected, the button should be enabled and should open the countdown options dialog. Accepting that dialog should write the options back, and the running countdown should follow the new settings straight away, without a restart.

Today `applyView` ignores whatever the view says about `btnDalsi` and unconditionally disables it. A comment there explains that the alarm editor and the options dialogs come later, each with its own window. The button has no click handler at all. The countdown engine keeps its extra options in `odpocitOptions_`, of type `TDalsiOdpocit`, and those come from `nactiDalsiOdp` applied to the settings ini. So the data path exists; only the user-facing window is missing.

The countdown options dialog now exists as `TfrmDalsiOdpocit`, so I can wire it in for the countdown only. The stopwatch options and the alarm dialog still have no windows. For that reason I keep the button off for every other function. The condition becomes `v.btnDalsi && v.function == Funkce::Odpocit`. That still respects the view's own decision about when the button makes sense, while never offering an action that does nothing. I also reword the comment to name what is still missing. The click handler checks `state_.currentFunction` again before opening the dialog. That guards direct calls, such as tests invoking `btnDalsiClick` on a window not in countdown mode.

The dialog needs quite a lot from the window: `questions_`, the message table, the sound player, the audio device, the clock, and helpers to resolve data paths and expand stored paths through `storage_`. It also needs a way to pick files and folders. There is no such service yet. I add a `FileDialogs` interface to `PlatformServices` so tests can script the choices instead of popping real dialogs. That ripples outward. The production entry point gets a Qt-backed implementation, the benchmark gets a no-op one, the test support gets a scripted one, and every place that builds `PlatformServices` must pass it. The window keeps a copy in `services_` so it can hand out `files` after construction. I create the dialog at the end of the constructor, after `formCreate`, because that is when storage and the message table are ready. I parent it to the window so Qt owns its lifetime, and expose it through `frmDalsiOdpocit()` for tests.

The dialog's entry point reports whether the user confirmed. Only then do I reload `odpocitOptions_` from the ini, so the engine picks up the saved options at once. Cancel leaves the current options untouched. Reading back from the file, rather than taking a structure from the dialog, keeps one source of truth: whatever is on disk is what runs.

A test should seed the settings file with known countdown options, switch to the countdown function and click the button. It should then check that the dialog's controls mirror the file, for example the warning list count. After pressing OK, the file should hold the edited values, and cancelling should change nothing. It is also worth asserting that the button stays disabled under the other functions.